When Quellmark is already running but is stopped or hung, starting it a second time either waits indefinitely or fails. If it fails, the second start ends with the failed-start code and a crash report, even though nothing went wrong in that process. The running copy can also stall in its own event loop when a client connects and then sends nothing. The second start should give up within a bounded time, tell the user plainly that the running copy did not answer, and exit with a distinct code and no crash report. The running copy's window must stay responsive no matter what second starts send.

Today the main program hands the instance socket to the shell with `watch_fd`. Its callback loops over `accept_one` on the event loop's thread. The header notes that `accept_one` lets a silent client hold the caller for up to `instance_io_timeout`. So a second start that connects and then writes nothing freezes the running copy's UI for that long, and several of them can queue up. On the client side, `claim_instance` has only two outcomes, serving or handed over. A copy that holds the lock but never answers has nowhere to go except the failure path, which ends in `start_failed` with code 101 and its crash text.

The claim now gets a third alternative, `RunningCopyUnreachable`, which carries a reason. Main has to handle it before it takes the `InstanceServer` out of the variant, or `std::get` would throw. For this case I log a warning, print a short hint to stderr (which needs `<cstdio>`), and end the process through `end_process` with code 2. I'm treating this as a normal refusal, so it gets no crash report, and I'll update the exit-code comment at the top of the file to match.

On the serving side I move reading off the event loop entirely. I start a detached `qm-instance` thread with `qm_core::start_thread`. It blocks in `wait_for_client` in one-hour slices, drains `accept_one`, logs refused messages, and sends each good start through `post` so `on_second_instance` still runs on the main thread. The thread holds only a weak pointer to the shell and stops at the first good start it reads after the shell is gone. If the thread can't be started, that is a real start failure and goes to `start_failed`. Detaching fits the existing design, since `end_process` says it runs no destructors and joins nothing. I considered keeping `watch_fd` and making reads non-blocking, but that would mean restructuring message framing in `accept_one`. A dedicated thread is simpler and keeps the existing timeout semantics. One consequence to check: the posted lambda moves `**message` into its capture, so `SecondStart` has to be movable and the closure has to fit what `post` accepts.

For tests, an unreachable copy should be reported as `RunningCopyUnreachable`, and the message should be delivered only once rather than once per retry. That matters because a NoAnswer attempt may already have sent it. A full listen backlog must end the second start instead of leaving it stuck in `connect`. Those live with the single-instance code. For main, it is probably enough to confirm by hand that a second start against a stopped copy exits with code 2 and prints the hint.